When a row in a line or train script has text left over after its last field, ends before its last column, or starts with a word that matches no row kind, the tool only warns. `compile` still succeeds and writes data files. A name such as "BORGO, NUOVO" is cut at the comma, and the files come out as if the station were called "BORGO". A plain `check` also passes. These slips should be errors: `compile` and `check` should both fail on them. Warnings should be kept for input that is used exactly as written, such as a time past midnight.

Today a row that is malformed in how it is read is reported as a warning. There are three cases: leftover text after the last field, a row that ends after 8 of its 9 columns, and an unknown row kind like "Pàrtenza". Compile exits 0 even though the output differs from what the author wrote. The Verifica test says this openly. The "BORGO, NUOVO" session compiles to the same data files as "BORGO" alone, and only `check --strict` fails. The severity is wrong. A comma inside a name cuts it, and the author is only warned; nothing fails unless they run a strict check.

There is a real difference between these slips and a genuine warning. A slip means part of the row is dropped or misread. A genuine warning, like a time of 24:05:00, is kept exactly as written and merely looks odd. So I want the three read slips to become errors, and the warning tier left for the "kept as written" cases. I am not adding a new category, and I am not making `--strict` the default. Strict would turn every real warning into a failure, and I only want the misreadings to fail.

In this file the expectations have to follow. In the cause-first test, the `:2:25:` leftover "km" becomes an error. The summary then counts four errors instead of three. The expected text now also carries, before the summary, a warning from t.txt about the station at 3000 m lying beyond the line's end at 150 m, in the run-out the route keeps after it. That warning did not appear before the summary previously. I still need to look at why it now surfaces: either it is emitted differently, or the earlier output stopped short of it. The expected row excerpt for it is the station line without its trailing CRLF. That explains the `substr` on `stazione`.

The other tests also need updating. In the short-row test, the `:4:1:` message is now an error. The "the cause first" ordering must compare `:4:1: error` against `:5:1: error`. Since both now share a severity word, that ordering check depends only on positions. In the accented-name tests, the `:4:48:` and `:4:50:` leftover messages and the `:3:1:` unknown-kind message become errors. The HTML page's diagnostics listing must show `:4:48: error` too. Column counting in characters and the cascade note about 3 rows beyond the 150 m route stay as they are.

Elsewhere, the Verifica test must now expect exit status 1 from compile on "BORGO, NUOVO", and "check: 1 error". The strict-check scenario has to move to a case that is still a warning, which will be the late time in a session called `tardi`. That case must show compile at 0, plain check at 0 with "0 errors, 1 warning", and strict check at 1. The page test "WarningsAloneAreToldAsWarnings" likewise needs a real warning, the time 24:05:00 at column 50. Its old input would now produce an error section. I should also look for any documentation or help text that describes these read slips as warnings.

The tests should pin down four things. Each of the three read slips prints as `error:` at its exact line and column, in both the CLI and the HTML page. Compile fails on them. The error count in the check summary includes them. The cause still precedes its cascade. A kept-as-written warning must still leave compile and plain check at 0 and fail only under `--strict`. Together these show the boundary between the two tiers holds.